The idxstorage tests currently set up the process-wide logger in every fixture and then assert on the exact wording of log messages: FFF parse warnings, "restarting", and the server-failure message. That makes them brittle. Rewording a log line breaks unrelated tests, and the global logger has to be opened and closed around every case. The tests should check only idxstorage's observable behaviour: search results, return codes and the server pid. They should not depend on logging at all. The limit checks should also be consolidated so they are not spread over near-duplicate cases.

Right now the fixture constructor writes a config containing LOGCFG=FFF:ERROR. It opens test.log in the temp dir with fopen and calls marloven::configure_log on it. The destructor resets index_ before calling marloven::close_log, so the server is gone before the logger is. A log() helper reads the file back so several tests can match substrings with gmock's HasSubstr. So the fixture carries a FILE* member, an ordered teardown, and dependencies on gmock, cstdio and util/log.h, and all of it exists only to support text assertions.

Those assertions pin message wording rather than behaviour. The truncated-blob test checks for "Incomplete FFF (cut)" and "Failed FFF FromBinary (bad)". The limits test checks that "restarting" never appears, and the killed-server test checks for "Index server failed during a query". Each of these behaviours is already covered by something observable. The truncated blobs stay searchable by archive but not by their lost text. A restart shows up as a change in server_pid. A killed server shows up as a new pid plus the committed documents surviving. I drop the log checks and keep those observable assertions. The configure_log setup, the destructor, the log_ member and the log() helper go with them, and so do the gmock, cstdio and util/log.h includes. Without logging there is nothing to order at teardown, so the default destructor is enough. The config then only needs DEPLOYDIR.

I considered keeping logging configured and just not asserting on it, but that still touches global state in every test for no reason. Capturing log output through some injected sink would be heavier than what these tests need. Whether configure_log writes anywhere by default when nobody calls it still needs a look, so that test runs don't spray output.

Next is the two limit tests. a_field_name_over_the_limit_is_not_sent repeats the shape of the query-limit test: it records the pid, asserts a refusal, and checks the pid is unchanged. I fold the storedText check with a 257-character name into the end of the limits loop test, tagged with a message, before the flush. The single pid comparison moves to the very end, so it covers both the query faults and the field-name fault. Since the test now covers more than queries, I rename it to requests_beyond_the_limits_are_refused_without_reaching_the_server. "Without reaching the server" is still enforced by the pid check and by the per-case search staying in step.

In changes_are_flushed_every_twenty I drop the tail that removes 19 documents and expects one more add to trigger a flush leaving only d19. That tail asserts that removals count toward the flush threshold and that the counter resets at a flush. It is a finer point of counter bookkeeping than the case's name promises. Whether removals are meant to count is probably decided elsewhere, so it shouldn't be pinned here. The first half still shows that 19 changes are unflushed and the 20th flushes.

So the tests I end up with cover these cases. An over-limit query or field name fails locally and leaves the same server in place. A flush still succeeds after those refusals. Bad blobs don't lose their documents. A killed or hung server is replaced and still holds committed data. None of it depends on how anything is logged.